In grey-scale mode, the distance lines on the overview are meant to stay visible over both black and white cells. On vector outputs such as PDF or SVG they cannot invert what they cross, so they disappear on black cells. They should remain visible there too.

Right now the `line` lambda in DrawOverviewDistances sets RasterOp_NotSourceXorDestination only when `invert` is true, and `invert` requires grey scale plus SupportsRasterOps(canvas). On a vector canvas it just draws with whatever pen the painter already holds, probably black, which vanishes against black cells. The lambda also resets the composition mode to SourceOver by hand afterwards. That assumes the previous mode without checking it.

My fix is to build one QPen up front. It is mid grey (128,128,128) when the output is grey scale but cannot invert, and black otherwise, with width 0 and a solid line. Mid grey contrasts with both black and white. I also switch the lambda to save()/restore() around setting the pen and the composition mode. That way the caller's pen and mode come back exactly as they were, and nothing is forced back to SourceOver. Tests should render grey-scale distances to an SVG canvas and check that the line colour is grey, and check that colour mode still uses black.